When a page has already defined its own value at `document.annotations`, the annotation script should not treat that value as its annotation store. Listing annotation rects or removing an annotation before any annotation has been added should return an empty result, not read or touch page data.

The test already checks that `getAnnotationRects` and `removeAnnotation` return `[]` when no annotation exists and `document.annotations` is undefined. That case passes trivially. If a page assigns its own value under the same name, say a string, the script functions probably just test for the property's presence and then index into it or call methods on it. They might then throw, return garbage, or change the page's object. The store lookup needs to recognise only a store the script itself created, perhaps by a marker or an instance check. Truthiness or `typeof` alone is not enough. I still need to look at the script source for every place that reads `document.annotations`.

The test should set `document.annotations = 'theirs'` and then confirm that both calls still return `[]`. It should then go on to add annotations as before. That second part shows whether adding an annotation replaces or ignores the page value without breaking the later assertions.